Every company-scoped ADO table class (districts, violation classes, sub-classes, severities, speed limits) repeats the same code: it stores the lock type, keeps its own CompanyId field, creates and binds it, stamps new rows with the company's id and builds the dataset the same way. This should be shared once, with each table's behaviour kept exactly as it is now.

Today TVtoDistrictAdo keeps its own FLockType and FFieldCompanyId. It overrides CreateFields and BindFields only to add the CompanyId field, and DoNewRecord only to set it from GetCompany()->GetAdoId(). CreateDataSet builds a static-cursor TADODataSet with the stored lock type and the company's connection. The district and sub-class classes also declare a non-virtual Init that calls the base Init and then FilterByCompany. That hides the base method rather than overriding it, so it probably only takes effect when called on the derived type. I will derive from a template base, TVtoCompanyTableAdo<TVtoDistrict>, instead of a free helper, because the field and the virtual overrides have to sit in the class hierarchy above each concrete base. The filtering becomes an InitObject override.

The dataset setup moves into dao::CompanyTableDataSet. The sub-class still sets its BeforeInsert and BeforePost hooks on the dataset that helper returns. The district keeps FreeFields so that its own fields are freed first and CompanyId after. Violation class and severity get no InitObject override, so they still start without rows. A test should check that a new district row gets the company's id, that a freshly built district object holds only that company's districts, that the lock type passed in is the one the dataset uses, and that freeing the fields leaves nothing bound.